The thump remover subtracts its fitted decaying sinusoid at full strength from the very start of the thump. The fit is made only from a little after the click's end. Over the span the fit skips, the subtraction can leave a step or distort the repaired click edge. The model should enter gradually over that skipped span so no new discontinuity appears.

Right now `remove` fits a, b, omega and decay on the low band beginning 2 ms after the click's end, going by the header comment. The skipped span holds what is left of the click's own edge, and the pulse may have begun anywhere inside it. `subtract` then removes envelope times the sinusoid from `t.start` on, at full weight, so the skipped region gets a model that was never fitted there. At `t.start` the model jumps from zero to its full value, and that puts a new discontinuity into the repaired click. I will give `Pending` a `fade` field holding `skip`, the number of samples the fit left out. Inside that span I will weight the subtraction by a raised cosine, 0.5 − 0.5·cos(π(i+0.5)/fade), which is smooth and reaches 1 at the span's end.

I sample at i+0.5 so the first sample is not exactly zero and the ramp stays symmetric. If `fade` is zero or negative, `i < t.fade` never holds, so there is simply no fade. The fade depends only on i measured from `t.start`, so later calls to `subtract` that resume across window boundaries stay consistent. The header comment needs updating too. A test should check that the subtracted signal starts near zero at `from`, is continuous through the fade, and equals the unfaded model after `skip` samples.